The order server still rejects NewOrder, CancelOrder, GetOrderStatus, GetOrderDetails and HeartBeat as not implemented, so a host can connect and start processing but cannot actually place, cancel or track orders. These operations need to work through to the broker.

Today the TOrderServer methods for NewOrder, CancelOrder, GetOrderStatus, GetOrderDetails and HeartBeat just call NotBuilt, and RequestQueueEmpty returns true unconditionally because nothing queues requests yet. I plan to give the controller an orders component built from the module context, the session state, market data and the controller itself. Then each of these members forwards its arguments to it, and RequestQueueEmpty asks it. For GetOrderDetails, the outputs the call does not write have to keep whatever the caller passed in, so I seed the details struct from the incoming references before delegating.

This has knock-on effects on the tests. The server test currently uses NewOrder as its example of an unbuilt operation that fails with "0x80004001: NewOrder is not implemented yet". It needs a member that is still unbuilt, so I switch it to AddSymbol and check the matching message. The member-bindings test loop has to skip the newly wired members, just as it already skips Connected and the start/stop calls. Separate tests should cover broker events such as fills, cancels, rejects and replaces.